The table-driven test of menu item info for MIIM_TYPE, string and bitmap items has grown rows that repeat what neighbouring rows already check, or that pin down details the menu code should not be held to. That makes the table longer and more brittle than needed. The wanted outcome is a trimmed table where each remaining row covers a distinct rule: how strings are read back and truncated, that MIIM_TYPE cannot be combined with the newer mask bits, and how owner-drawn items behave. No behaviour of the menu code itself changes.

Each row in ItemInfoTypeStringAndBitmapTable seems to describe a set call (mask, type, data kind, optional bitmap), whether the set should succeed, then a get call (mask, buffer kind, buffer size) and the expected count, type, bitmap and text. Three rows look redundant. One sets text with MIIM_TYPE and reads it back through MIIM_TYPE into a buffer of 5, expecting a count of 4 and "wine". Another rejects MIIM_TYPE combined with MIIM_FTYPE. The third reads back with MIIM_TYPE | MIIM_STATE into an 80-character buffer.

The rows I keep probably cover the same ground. A null-buffer MIIM_TYPE query already checks the reported length of 4. The 4-character buffer row, expecting 3 and "win", checks truncation and null termination. MIIM_STRING | MIIM_FTYPE with an 80-character buffer checks a full read after an MIIM_TYPE set. The rejection rule still has two rows, MIIM_TYPE | MIIM_STRING and MIIM_TYPE | MIIM_BITMAP, which stay under the comment that MIIM_TYPE does not combine with MIIM_STRING, MIIM_FTYPE or MIIM_BITMAP. One thing I want to check: with the MIIM_FTYPE row gone, that comment names a case the table no longer tests. Either the comment should stop listing MIIM_FTYPE, or I should say why it isn't covered here. The alternative the table suggests, keeping every mask combination, would make the table a list of every possible mask rather than of the rules that matter.

The implementation stays as it is; this is a test-only change. Before deleting the rows, I still need to confirm that no other test in the file is the only other check of MIIM_TYPE | MIIM_STATE read-back or of the MIIM_FTYPE rejection. If the MIIM_FTYPE rejection has no other coverage, I should keep it and drop only the duplicates. Afterwards the table should still pin down the reported length, truncation to size minus one, rejection of mixed masks, and the empty label on owner-drawn items.